The fuzz target for the device-path rule treats a Windows device path ("\\.\" followed by a name) as ordinary input to the path resolver, and strips that prefix itself before checking. That prefix belongs only to the Windows transport. The fuzzer should exercise the resolver with plain port text and check the Windows device-path form on its own.

Right now `Check` takes a `device_path`, passes it to `vobisk::ResolveDevicePath`, and drops a leading "\\.\" before comparing the result with the port-name rule. The fuzz entry also calls `Check(vobisk::DevicePathFor(text), std::nullopt)`. Together these assume the resolver understands Windows device paths, which mixes two concerns. If the prefix is purely the Windows transport's business, the resolver should not be required to know it. I'll make `Check` take the text exactly as it arrives and resolve that, with and without the "/ports" folder. An input that happens to begin with "\\.\" then counts as plain port text and is no longer special to this check.

The `DevicePathFor` case becomes its own assertion: for any input, the result must equal the transport's prefix constant followed by the text unchanged. Empty input should produce the prefix alone. I keep the empty-text rule in `Check`: no device may resolve. The header comment needs rewording too, since the prefix is no longer part of the resolver's contract. Whether the resolver still accepts the prefix needs a look.